When a session leaves the therapist's ongoing list, the changes bell waits for the completed list to tell a completion apart from a session handed away. If that completed fetch fails, the bell stays stuck and never reports the change. It should try again on later polls until an answer settles it.

Today the takeOngoing lambda in DayChangesModel::attach reads onGoingProvider and passes the shown entries to m_changes->takeOngoing. Slots that left the list are held as pending, waiting for takeCompleted. completedSessionProvider is only invalidated when DayChanges emits completedWanted. If that single fetch ends in an error, nothing asks for it again. The pending slots then sit there, and the bell keeps showing "0 changes".

I will add awaitingCompleted() to DayChanges, true while m_pendingLeft is non-empty. After each ongoing answer, if the poll is no longer loading, slots are still pending, and completedSessionProvider reads as Kind::Error, I invalidate it. Checking isLoading keeps this to one retry per settled poll instead of firing while a fetch is still in flight. Checking for Error means a good or loading completed answer is never re-requested. The test should show one extra completed request per failing poll, the change appearing once the list succeeds, and no further requests after that.